The transcript currently exists as two parallel record types: one for the session and another for the rows shown on screen. Each has its own positional field layout, and the two drift apart. We want a single transcript line type that the session, the UI and the benchmarks all use. Call sites should build lines in a way that states what they mean, not through brace-lists of bare booleans.

Right now this benchmark fills each meeting with TranscriptItem values. It builds every one from a six-element brace list: speaker sentence, line text, an id cast to uint64, a mine flag of i % 2 == 0, then false, then true. Reading that list, it is hard to tell which boolean is which. Elsewhere the UI already keeps TranscriptLine rows, and other tests and benchmarks are moving to build them through a helper that takes the first text, the second text, mine, and optionally final. Once TranscriptItem merges into TranscriptLine, this benchmark has to follow.

I will change the meetings vector to hold TranscriptLine. Each line will be built with line_reading, passing the generated sentence, the line, and the mine flag, and relying on the helper's default for final. That default probably matches the old trailing true, but I should check it. The helper has no id parameter, so I will set id on the back element afterwards. I'd rather do that than widen the helper's signature for one caller. The scoring code that consumes these meetings probably needs a look so it reads the unified fields.